The help text that vastel prints for --help does not match the help of the project's other tools. It says "Usage: vastel" without mentioning options. It describes the program in the third person. Its exit status and manual-page pointer are packed into one paragraph. The text should follow the same conventional layout as securinf_writer and lornicctl, so that the tools read as one family.

At present the vastel description in WinMainProgram has these problems. The usage line is bare. The summary uses third-person verbs ("Purges", "deletes", "leaves", "hands"). The options header says "it takes no other arguments", with "show this help" and "show the version" as the descriptions. The exit codes and the pointer to vastel(1) are run together in one paragraph. The other tools are being reworded to a GNU-like layout: imperative summary verbs, "display this help and exit", "output version information and exit", an "Exit status:" block with one code per line, and a closing "Full documentation:" line naming the man command. vastel is the odd one out. Since only the string changes, I keep the same ProgramDescription fields and leave the trailing false alone.

For the usage line I write "vastel [OPTION]", because the program takes no arguments except the options. The options header should say that plainly. The meanings of the exit codes stay the same: 0 after any run, including a refusal or an error box, and 2 for an argument it does not take. I can point to the event log for what happened, since the summary already says every step is logged. vastel is the WinMain program, so the SuggestHelp hooks that the command-line tools gain probably do not apply here. A test, if there is one, should compare the --help output against the new text and check the exit status.